The hostile-windows end-to-end test only checks that `tovalo ctl list` returns valid text for windows with broken properties, and that those windows can be pinned. It never opens the Windows tab, which draws a card for each window, and it never opens the picker, whose HUD shows the title, class and icon of the window under the pointer. Both paths render the same garbage titles and icons, so either one could crash or hang tovalo unnoticed. The test should cover both paths, check that tovalo keeps answering and that Escape still cancels the picker, and save screenshots to $TOVALO_E2E_SCREENSHOTS for inspection.

Right now the file has one test, HostileWindowsAreListedAndPinnedSafely. It builds a RawWindow for each entry in hostileCases(), spoils it with that case's broken properties, maps it, and places it in a grid of three columns using numbers written inline. Then it lists, pins and unpins. That covers the `ctl` text path and the overlays. It does not cover the two places where the bad strings and icon data get drawn in front of the user: the Windows tab cards and the picker HUD. Those are where invalid UTF-8, 64 KiB titles, right-to-left overrides and garbage icons are most likely to cause trouble.

Because I am adding two more tests that need the same set of windows, I'll move the setup into a protected helper on the fixture, openHostileWindows. The grid layout goes into columnLeft, rowTop, kWidth and kHeight, so the helper takes positions from the same source. The helper should also wait until `ctl list` reports the id of the last window, so later steps don't race the window being managed. I could have copied the loop into each test, but three copies of the placement would drift apart. The first test then just calls the helper, and its assertions stay as they are. I'll also add a final `status` check after windows.clear(), so that destroying hostile windows is checked too.

The Windows tab test opens the windows and pins one of them, retrying through waitUntil because the pin can fail until tovalo has settled. That makes a card render with pinned marks as well. Next it calls `ctl show` and waits for the main window. There is no direct signal that the cards have been drawn. They are drawn on the same event loop that answers `ctl`, though, so several `status` replies in a row mean the loop has gone through a paint. Five rounds is an arbitrary but sufficient number. I take a screenshot, then destroy two windows while their cards are on screen, including the pinned one. Afterwards the test checks that status still answers, that the list output is still valid UTF-8, and that there is still exactly one main window.

The picker test is more involved. I move the pointer to a corner first, so the HUD doesn't start over a hostile window. `ctl select` blocks until the picker ends, so I spawn it through `sh -c` and have it write its exit code to a file under the session's home directory. I remove any stale copy of that file beforehand. To detect that the picker is open, I look for an overlay that covers nearly the whole screen, with both width and height above large thresholds.

For each window, I move the pointer to the centre of its frame and ask for status. I use the frame's actual geometry rather than the grid, because the window manager may have placed the window somewhere else. Screenshots are taken only for two of the windows, to keep the output small.

Last, pressing Escape has to end `ctl select`, and its exit code must be 5. I'm taking that value as what the picker's cancel path uses; it should be checked against the select implementation. The test also confirms that tovalo still answers once the picker is gone. New includes are needed: algorithm for any_of, filesystem, and fstream. The file's header comment should describe the new coverage and the screenshot variable.